When a new profile is created, its phonebook memories are not linked to the address book. A first sync therefore copies nothing there, even when an address book is available. Also, if a contact is edited in the address book by another program between runs, the CLI does not notice. The local entry is not marked as changed, and the edit never reaches the phone at the next sync. The wanted outcome is a working three-way round trip between phone, local phonebook and address book. A first sync should fill the address book. Cards edited elsewhere should be flagged as changed in the address book, and those changes should be carried to the phone.

Today the profile store hook for "phonebook" only creates an empty FilePhonebook with the name order taken from settings. It leaves each memory's items with outlookField at zero and m_bOutlook unset, so nothing is mirrored into the address book. After opening, both OpenBook and SyncProfile just call SetAddressBook when the book loads. The mechanism that compares entries against address-book contacts is CheckEntryAgainstOutlook, driven by StartBackgroundCheck. A short-lived command probably exits before a background check would finish. So an edit made to a card outside the program is never seen.

For new profiles, I will give each memory a default mapping before the empty file is created. Mobile and general numbers go to the mobile field (7), home to 12, office to 10, fax to 3, email to 6 and email2 to 13, and the memory gets m_bOutlook set. I skip any memory where some item already has a non-zero outlookField, so a mapping chosen in settings is never overwritten. Types outside those cases stay unmapped.

For detection, I would rather not start the background thread and wait on it from a CLI command. Instead I will add a synchronous CheckAllAgainstOutlook on FilePhonebook. It does the same work on the calling thread under the recursive lock. It collects ids first and looks each one up by id again, because re-reading a contact can move entries. Then it flushes. I call it right after SetAddressBook, both in OpenBook (so that list shows the flag) and in SyncProfile (so that the sync treats those entries as changed). The cost is a full scan on every open. For a phonebook that seems acceptable.

The test should use the simulated phone. Connect without --profile and check that a sync with no terminal and no --conflict is refused with exit code 2. Then sync with --conflict skip and confirm a vCard holds the first entry's number. Rewrite that number in the card file and check that list reports changed_in_addressbook for that name. Sync again and check that the phone's state file has picked up the new number. The test fixture needs a switch to omit --profile and a Slurp helper.